Locking a BitLocker volume in the simulator succeeds even while another process has a file in it open or uses it as its working folder. Real Windows refuses with "in use" unless -ForceDismount is given. The simulator should refuse the same way, so that the busy path is exercised by real holders and not only by the injected fault.

Today the Lock command only refuses when the Busy fault is injected and ForceDismount is off. Otherwise it goes on to lock, no matter what other processes are doing in the volume. I want a real check alongside the fault. The machine layer can answer whether files under a folder are held open. On Linux it can walk /proc and compare each process's cwd and descriptors against the canonical folder. What I have to pass it is the right folder. The volume's files live in Storage::volume_folder(identity). When the volume has a drive letter, though, they are reached through shown_files(letter, files), so I take the letter from storage.attachment(identity) and pick the path accordingly. ForceDismount still overrides both the fault and the real check.

The scan has to skip the simulator's own process and tolerate processes that vanish mid-listing. A test should start a child process that holds a file on D: as its std handles, and separately one that has D:\ as its working folder. In both cases the lock should come back Busy with the in-use message and the volume should stay reachable. After the child is terminated, the lock should succeed.